The claim checker has no way to tell me when a claim refers back to a term ("the valve") that no claim introduced before ("a valve"). That is one of the most common drafting slips, and today I can only find it by reading the claims myself. I want an optional antecedent-basis check under `--check` and `--json`, reported as a low-key note with the term named, plus a way to list the terms the claims introduce and where each one is used.

At present a problem has only two severities, Warning and Error, and `SeverityName` answers "error" or "warning". The kinds run up to ClaimLink, which `LastProblemKind` names as the last one. A `TClaimProblem` carries a claim, a line, a severity, a kind and a free-text message. `TCheckOptions` holds only the wording switch and the source text. A missing antecedent is usually a judgement call: "the end" or "the surface" can be implied without being introduced. So I am adding a third severity, Note, instead of reporting these as warnings, so they do not sound as urgent as real errors. `SeverityName` has to return "note" for it.

The new kind, AntecedentBasis, goes after ClaimLink, and `LastProblemKind` moves with it. Its stable name, "antecedent-basis", belongs in `ProblemKindName`, so `--skip` can parse it. Scripts will want the term itself, not only the sentence, so `TClaimProblem` gets an optional `Term` string that is empty for every other kind. I am also giving the struct a constructor, so the new check can build problems in one expression. The default constructor has to stay, and `Term` defaults to empty so existing callers still compile. The JSON writer should emit "term" only when it is non-empty, and the report's size bound has to count the extra field. `TCheckOptions` gets an `AntecedentBasis` flag that defaults to off, so current output does not change.

Tests should pin these down: the severity name "note", the kind name round-tripping through `ProblemKindOfName`, the term appearing in JSON only when it is set, and no antecedent problems unless the flag is on.